The milter cannot check its lumaro.ini or report its version the way other front ends can. When it runs, problems with its settings go unreported. Checking and start-up reporting should read the same configuration file the jobs use.

Right now this file owns where the configuration lives. It has a ConfigFileName constant, "lumaro.ini", and ConfigurationPath joins it to BaseDir with JoinPath. The milter's new check and its start-up problem logging go through CheckConfiguration, which lives in the configuration code. So the code that reads and checks lumaro.ini should also be the one place that knows its name. I am moving ConfigurationPath there, next to ReadConfiguration, and dropping the constant and the definition here. The other option is to keep it here and have the configuration code call back into this job module. That makes the dependency point the wrong way.

The new version builds the path as BaseDir plus platform::PathSeparator() plus "lumaro.ini" instead of using JoinPath. I need to check that JoinPath does nothing different with a trailing separator or an empty BaseDir. Any caller left in this file now needs the declaration from the configuration header, which still needs a look. A test should pin down that the path for a given base dir is the same file before and after the move. It should also check that the milter's check reads that same file.